The fast FilteredResize passes flatten all tap lists into tables with 32-bit offsets. When the total number of taps exceeds what 32 bits can index, those offsets wrap and the passes can read the wrong taps. Such inputs should fall back to the reference passes and give the same bytes as they do. The interleaving helper also should not be public.

Today WeightsSuitDouble is the one gate every fast pass checks before it leaves for the plain passes, and it only tests that each weight lies between 0x1p-126f and 0x1p64f. TFlatTaps records each list's start as int32_t(Index.size()), and the kernels take const int32_t* indices. A large enough total therefore truncates without any check. Widening the offsets to 64 bits would change every kernel signature and its loads. It is simpler to add the size condition to the existing gate: sum the list sizes and require the total to be at most INT32_MAX. Because the gate now covers more than weights, I rename it to SuitsFastPasses. Every caller of the old name needs updating, and the vector drivers probably call it too.

HorizontalPortable builds a full TFlatTaps only to read its Exact flags. I replace that with a per-list SumsExactInDouble vector. InterleaveRows only serves the kernel drivers, so I keep it in the source file, next to their drivers, and drop it from the header. A test should pin the weight bounds at both ends and check that the fast output matches the reference bytes. Building more than 2^31 taps is probably impractical in a unit test.